In DrawWalls, the checks that decide whether a wall segment is fully off the panel or fully inside it combine `bool` comparisons with bitwise `|` and `&`. Some compilers warn about this (bitwise operation on booleans), and in warnings-as-errors builds that breaks the build. I want these checks to compile cleanly while keeping the same results and the same branch-free evaluation.

DrawWalls projects each segment's endpoints with ToPanel. In the culling loop, `off` is true when both endpoints sit beyond the same edge of the square of half-size `r`. In the drawing loop, `inside` is true when all four absolute coordinates are at most `r`. Both combine comparison results with bitwise `|` and `&` instead of `||` and `&&`. That is probably deliberate, because every comparison is evaluated and nothing short-circuits. The culling loop also writes `list[found] = i` every time and advances `found` by 0 or 1, which keeps it branch-free. The trouble is that bitwise operators on `bool` operands trigger compiler warnings such as clang's -Wbitwise-instead-of-logical.

Switching to `||` and `&&` would reintroduce short-circuit branches and lose the point of the code. So I cast each comparison to `int`, combine them bitwise, and compare the result with `!= 0` to get a `bool` back. The logic is unchanged. A NaN coordinate still makes every comparison false, so `off` stays false and `inside` stays false, and the existing isfinite check then skips the segment. A test should cover segments that are fully inside, fully off past each edge, straddling the square, and non-finite, and check the same cull and clip results as before. It should also confirm the file builds without the warning.